In the layout editor dialog, the line and circle editing panels can come out taller than the space reserved for them, because they use a different font from the editor itself. When that happens, the panels run down over the row of buttons underneath: the "store in list" checkbox, OK and Cancel. Those buttons then get covered and are hard or impossible to reach. The dialog should lay itself out so the panels, the canvas and that button row all stay visible and clear of each other, whatever height the panels end up with.

Today OnInitDialog takes the placeholder rectangle, shrinks it by the system edge metrics and moves both panels to its top-left with SWP_NOSIZE. The panels keep their own template size, which is computed in their own font. Nothing afterwards checks whether the taller of the two panels reaches past the controls below it. The bottom row, IDC_STORE_IN_LIST, IDOK and IDCANCEL, stays where the editor template put it, and it can end up under a panel. Both panels are created and positioned, and only then is the line panel shown, so the fix has to happen right after positioning, before the line panel is shown.

I'll add a private MakeRoomForPanels, declared in the header and called from OnInitDialog right after the SetWindowPos loop. It maps window rects into dialog client coordinates. It measures the existing vertical gap between the canvas bottom and the top of IDC_STORE_IN_LIST, so the template's spacing is kept and not made up anew. The overlap is the larger of the two panel bottoms, plus that gap, minus the store control's top; std::max needs <algorithm>. If the overlap is zero or less, nothing changes, so layouts that already fit are left alone. Otherwise I shift the three bottom controls down by the overlap and grow the dialog's outer window height by the same amount with SWP_NOMOVE. Scaling the panels down or changing their font instead would fight their own dialog resource. Moving only the bottom row is the least intrusive option.

Edge cases: the circle panel is hidden at this point but still has a size, so it has to be included or switching modes would bring the overlap back. If any other control sits below the canvas, it would not move, and that should be checked. To test this, open the editor at a DPI or font setting where the panels are tall, and confirm that OK, Cancel and the checkbox sit below both panels with the original gap. The test host's layout-editor and circle-editor views should make this easy to screenshot.